A PDF or PNG document can be asked for with a font size larger than the drawing can handle. Examples are a --max-size of 65536, or a max size of 65000 with a random extra of 600. Such a run should fail with a clear message before the output file is touched, so an existing file at that path stays as it was. The message should give the offending size, the limit (65535), and which options bring the sizes back within it.

Today CairoDocument::Begin stops any earlier stream, resets the drawing, builds the setup, creates the glyph shapes and opens the stream. Nothing there compares the cell sizes the settings can produce with kMaxDrawnSize. An oversized font would reach cairo, and that happens only after the file may already have been opened. The check belongs in Begin, after the reset and before setup_ and stream_->Open(). That is the last point where the settings are known and nothing has been written. I could wait until cells arrive, but that is too late to keep the file untouched. The other option is to rely on the tone table. Computing the worst case from the size rule itself is simpler.

I run ComputeCellSize over all 256 gray values and keep the largest size among cells that have no error and emit. Then I add RandomExtra − 1 when RandomExtra is above 1 and a size was found. I take that as the random extra's highest draw, so 65000 with 600 gives 65599. Errors are left for the run to report. If no value emits, the check does nothing. The refusal is an EDocumentError built from msg::kSizeTooLarge with the largest size and the limit. Tests should pin the exact text for 65536 in PDF and PNG and for 65599 from the random case. They should also pin that the old file stays "old" after a refusal, and that exactly 65535 still draws.